The dev backend stores uploaded sessions and objects, but the only way to look at what was recorded is to fetch raw objects one by one. We want a replay page served at /replay/ that plays back a recorded session in the browser. This makes captured sessions easy to inspect during development.

Today EDevBackendEndpoint stops at ObjectList and ObjectDownload before Unknown. The router only knows the /api/v4, /upload and /dev paths, so anything under /replay falls through to Unknown. To serve a player, I need endpoints the router can return and the server can dispatch on. I'll add four of them: the static assets (the bare /replay/, index.html, replay.js, replay.css, data.js), the session list, one session's detail, and a frame JPEG addressed by object index and attachment id. I'll place them before Unknown so Unknown stays the last value.

I'm keeping the router loose and letting the handlers answer 404 for ids and names they won't serve. The frame route only checks the segment count and the "api", "sessions" and "frames" segments. DevBackendEndpointName needs a case for each new value. Server::Handle should send all four to one replay handler. Tests should pin each path to its endpoint, non-GET methods on these paths, and near-miss paths (an unknown asset name, wrong segment counts) routing to Unknown.